The StopFade test imitates a stop by setting the engine's transport fields itself: it builds stop_fade from stop_fade_length, anchor and frames_since_anchor, then clears playing. If the real stop handling changes, this copy can drift from it. The test should stop the engine the way a real stop message does, so it checks what users actually get.

In ClipsFadeToSilenceWithin3ms, after the first block the test stops the transport by hand. It assigns stop_fade as {engine.stop_fade_length, engine.anchor, engine.frames_since_anchor, true} and sets engine.playing to false. The comment "What a stop does to the transport" admits that this is a copy of the stop logic. If the engine's Stop handling later sets more state, or sets it differently, the test keeps passing against behaviour the engine no longer has.

I'll send message::Stop{} through apply_message instead. That needs the engine/messages.hpp include. A helper in engine_for_tests would hide the same duplication. The message path is the one live transport commands use. I haven't checked that apply_message is reachable from the test as called, so that still needs a look. I keep the expectations the same: left[0] near 1.0 and left[72] near 0.5. If they still hold, the real stop produces the same fade the hand-written version did.